The ODBC back end should read date and timestamp columns through the driver's date structures, yet follow exactly the same rules as date text. That means rejecting invalid dates, rounding fractional seconds to the nearest second, and failing when rounding leaves the valid range.

Today `ParseDateTimeText` does three things in one place. It reads the date and optional time into a `DateTime`, with a `roundUp` flag set from the fraction. Then it checks `IsValid`, calls `AddSecond` when rounding up, and checks again, because the extra second can carry past the valid range. A value coming from a driver struct needs that same tail but not the text scanning. So I am splitting the tail into its own function that takes the value and the flag and fills `out`. The text parser becomes a thin caller of it, and its behaviour stays the same. Copying the rounding into the back end would risk the two paths drifting apart.

The new function needs a declaration where the back end can see it, probably in the same header as the parser. Tests should pin down that '13:45:07.6' still rounds to :08 and that the struct path matches the text path. They should also cover values psqlODBC cannot fill, such as infinity, BC timestamps and dates it replaces with today, which should fall back to the driver's text.